The source files follow no single layout. Some one-line helpers take four lines and others one. Some `switch` cases sit on one line and others do not. Long calls wrap at different widths. Namespace-closing comments use one space in some places and two in others. Constructor initialiser lists are formatted several ways. Reviews keep drifting into whitespace, and diffs carry layout noise.

I want the whole code base, this dialogs file included, brought to one consistent, tool-enforceable style. Behaviour must not change at all, so that future changes show only real edits.

This file holds the Qt implementation of the dialog interface: `messageBox`, `inputBox`, the open and save file choosers, `browseForFolder` and `setBusy`, plus two small helpers in an anonymous namespace, `titleOr` and `startPath`. Functionally it does what it should. The trouble is purely its layout, which disagrees with itself and with the neighbouring files. `titleOr` and `browseForFolder` are single-expression bodies spread over four lines. The icon and result switches in `messageBox` put each case on one line. The `inputBox` signature and the `getText` and `getSaveFileName` calls wrap at a narrower width than other files use. The namespace closers use a single space before `//`.

The cause is that nobody has been running one formatter with one agreed set of rules. Every file reflects whoever last touched it. I would rather apply a single formatter configuration across the project in one pass than hand-tidy this file to taste, because a hand pass would drift again. The rules I am settling on are straightforward. Short functions collapse onto one line. Case labels always get their statement on the next line, with `break` or `return` beneath it. Lines wrap only past a wide limit of around 120 columns. Two spaces go before trailing comments, so `}  // namespace`. Constructor initialisers break before the colon and before each comma. Continued binary expressions align under the operand, and a long initialiser breaks before `=`.

There is an alternative that the code itself hints at: keep the compact one-line `case` style already used here, since it reads well for tiny mappings like `Icon` to `QMessageBox::Icon`. I am not keeping it. The same file also has multi-line cases, and a tool that allows both ends up keyed to how the source happened to be written. One rule for every case is easier to enforce. Similarly, collapsing `titleOr` and `browseForFolder` onto one line matches how short bodies like `~BusyPointer()` and the inline `~FinishedSignal()` already read in other files.

The edge cases are about making sure reformatting cannot alter meaning. The CR LF replacement on the message text and on the input prompt must survive untouched, including the `QStringLiteral` arguments. In `saveFile`, the `DontConfirmOverwrite` flag and the `&selected` out-parameter must keep their positions in the argument list. The `default` branch of the result switch, with its close-box handling for `YesNo`, must keep its fall-through structure. Adjacent string literals elsewhere in the project get rewrapped, and I need to check that none of them merge or split incorrectly. An empty `while` body should become `{ }`, not lose its braces.

This cannot be limited to one file. The matching header needs the same treatment. Its inline constructor becomes a broken-out initialiser, and the `inputBox` declaration has to stay consistent with the definition here. The CSV import code, the radio transfer code and the printer code get the same rules. Other files probably need it too, and I should sweep the whole tree, not pick files by hand.

For verification, the build must succeed with no new warnings. Existing tests should pass unchanged, since no logic moves. The key check is idempotence: running the formatter a second time over the tree must produce no further edits. That is what keeps later diffs free of layout churn. Beyond that, I should confirm by eye that each message box still shows the same icon and buttons and returns the same answers.